When the connection drops while the student card is saving a comment or contact details, the save is treated as failed even if the server actually stored it. The teacher is told it failed and the text stays marked unsaved. The card should look up whether the comment or contacts really landed, and report a stored save as stored.

In the card's save, each write goes through a `stored` helper: ExecSQL, then `WroteExistingRow` against a "row is there" query. If ExecSQL fails, the write counts as not stored. When the connection's `AnswerLost()` says the answer was lost, that is wrong whenever the server stored the write anyway. Behaviour events already have an as-saved read (`BehaviourEventAsSaved`), but the comment and contacts have none. So I am adding `CommentAsSaved` and `ContactsAsSaved` to the SQL header. Each returns one row exactly when the stored value equals the text byte for byte, as `SaveComment` and `SaveContacts` write it. That means they need the same connection for escaping.

The card passes these reads to `UnansweredChange::Settle`/`ByRead` right away, before anything else is sent. Otherwise a later statement could change the row or read it again first. `ContactsUpdateStatement` becomes `ContactsStatement(edits, asSaved)`, so one place builds both the write and the read. An Unknown outcome must stay distinct from Stored. A test cuts the comment UPDATE under each fault. It should check the message (the stored text or 386), the row's value, and that unsaved text stays typed only when nothing was stored.